On the network results screen, the TRACK TIME, LAP TIME and TOP SPEED headers do not line up with the figures beneath them. Each header's text ends a little to the right of where its column's figures end, so the table looks crooked. Each figure header should end exactly where its column's figures end, and PLAYER should keep starting where the names start.

Today the three figure captions in offset_places sit at the same horizontal offset as their columns: results_track_time_dx, results_lap_time_dx, and 0 for TOP SPEED. They are right-aligned labels, so their text ends at that place. The columns they head are right-aligned list boxes, "track times", "lap times" and probably the STATS anchor itself, and a right-aligned list ends its items 0.4 rows left of its place. That is the room its arrows take, and a row here is the 0.048 text size. So each header overshoots its figures by 0.4 × 0.048.

I could move the lists instead, but that would shift the figures and the arrows. I'd rather pull each caption left by one shared constant, results_caption_inset = 0.4f * 0.048f, with a comment saying where it comes from. The list rows keep their dx unchanged. PLAYER is left-aligned over ROSTER at 0, and left edges are not inset, so it stays as it is.

A test should look up each header/column pair on MR, whether it is a plain anchor or an offset place. It should compute the text edge: x for non-right alignments, and x minus 0.4 × text_size for right-aligned lists. It should then check three things: the alignments match, the edges agree within a small tolerance, and each header sits above its column in y.